The chat logout command sends its best-effort logout call on a detached thread even when the app has a task pool, so tests cannot join that work and it can outlive them. Background work should go to the app's pool whenever one is configured.

Today start_update already checks app->services.tasks and spawns on the pool when it exists, falling back to spawn_detached otherwise. cmd_c_logout skips that check and always calls spawn_detached for chat_logout. So whoever owns the pool, including tests that join their threads, loses control of that thread's lifetime. Copying the if/else into the logout command would fix it, but that leaves two copies of the same decision that can drift apart again.

I'll put a small inline helper next to the TaskPool interface in the main_loop header. It takes the shared_ptr<TaskPool> and the body and keeps the detached fallback when the pointer is null. Both call sites switch to it and include that header instead of threads.hpp, which the helper header now pulls in. Other direct uses of spawn_detached probably deserve a look too. A test should give the app a pool that records or joins what it spawns, then check that the logout body runs on it. It should also check that a null pool still runs the work.